When the console moves a network processor to a new address, it sends the address command again on every periodic check and every announcement that comes in. It never stops for a processor that does not confirm, which stays listed at an address it does not have. Answers still coming from the old address undo the move and start another one. Address commands should be resent only at a steady pace and for a limited number of tries. After that, the processor should be listed off line where it last really was, so the plug-ins can follow it. A late confirmation should still count.

Today `CheckMachineIps` marks a processor `ipChanging` when it sits on the console's address, on the subnet's network or broadcast address, or shares an address with another processor. It then rewrites its `ip` to the next free octet. `AnnounceMachines` builds an `AddressCommand` for every processor still `ipChanging`, every time it runs. Because the inquire timer and each discovery answer both call `CheckMachineIps`, a busy network turns into a stream of address commands. A processor that never confirms is never dropped from that stream. Its row stays at the planned address, where nothing answers.

The stale-answer problem is in `AddOrUpdateMachine`. While a move is under way, the processor can still answer from its old address. That answer overwrites `p.ip` with the old address, the duplicate check sees it again, and it is moved once more, often to a different octet. The same thing happens after a confirmed move, when a reply to the console's earlier discovery request arrives late. So I keep the address a processor is moving from. An ordinary answer from that address is ignored while the move is pending, and also after confirmation unless it is a real announcement. I also keep the last address the processor itself reported, provided it is in the console's subnet and is neither the console's own nor a network or broadcast address. That gives a move that is given up somewhere honest to fall back to. If the processor turns up somewhere else entirely, the plan is dropped and its real address is taken.

For pacing I use a timing setting passed to the constructor: a retry interval and a maximum number of sends, with the maximum clamped to at least 1. A new move sends at once. A move already under way sends again from `AnnounceMachines` only once it is due. Retries and giving up have to happen even when nothing arrives, so they need their own entry point driven by a timer in the handler, plus a query for when the next move falls due. I considered leaving the retries to `CheckMachineIps` on the inquire timer. That ties the pace to an unrelated period and gives no moment to give up, so I rejected it. When the processor gives up, it falls back to its confirmed address if no one else holds it, or otherwise to no address at all. It is marked as announced, so it is not announced as alive, and the plug-ins get an "unheard" action carrying its MAC. The plug-in page and the handler's timer wiring change alongside this. I still need to check that every path calling `Execute` also reschedules the move timer.

`AddressAnswer` currently ignores anything for a processor that is not `ipChanging`, and it announces only when the confirmed address matches the plan. Instead, a matching confirmation ends the move. A confirmation of a move already given up restores that address, but only if no other processor has taken it since. Any other address leaves the move planned.

The duplicate pass also needs work. The abandoned state has to take part: of several processors on one address, the last one listed that was not abandoned keeps it. An abandoned one on a shared address is cleared to no address and reported unheard. If every processor there was abandoned, none of them moves. Processors without an address must not count as holding an octet. I also replace `NextFreeOctet`, which walks the list for every move, with a set of used octets built once and updated as moves are made.

Tests should cover the following. A new move sends once. Repeated announcements before the interval send nothing more. After the maximum number of sends, the next retry gives up with an unheard action at the kept address, or at no address. A late confirmation is accepted only when the address is still free. An answer from the old address neither undoes a pending move nor one confirmed afterwards. With two processors on one address, the one that was not abandoned stays.